Several small helpers are copied across files: a QString-to-UTF-16-view conversion in the CP932 encoder, float-to-int32 rounding in the tray code, and label builders in two windows. The copies can drift apart. Each should live in one shared place, with behaviour unchanged.

The CP932 encoder keeps its own units() helper in an anonymous namespace. It reinterprets QString::utf16() as a char16_t view of text.size() units, then passes it to encodeCp932Into. Other code that hands Qt strings to the core codecs probably needs the same conversion. I'll move it into the shared text header as utf16View and call that here. The anonymous namespace goes away with it. The output buffer stays at text.size() * 2 bytes and is still truncated to what encodeCp932Into returns, so the encoder's output is unchanged.

The same cleanup runs through the other files. nearestInt32 moves into a shared conversions header and trayEventCode uses it. The two label builders become one in the looks module, and it still sets plain-text format. TwipsPerPixel becomes a single constant. A test should pin down the view: its length in units and its contents for non-ASCII text such as "名　", so toCp932 gives byte-for-byte the same output and the same lossless flag as before.